The fiscal code window can only compute a code from the person's data. There is no way to check a code already written on a card. Users want to type or paste a code, press Enter or a "Verifica" button, and learn whether it is valid, including omocodia. They also want the sex, birth date and place read from it, and whether the name letters agree.

Today the window in this header has a create() slot, a copy button (Command1), a reliability notice and the input fields. The code box on the card is only an output. To check a typed code I need a verifyCode() slot. It is wired to Enter in that box and to a new small button named Command2, labelled "Verifica", placed in the card's empty bottom-right corner. It must not overlap the code box, the copy button or the card lines, and it has to join the tab order. Since verification compares the decoded code with the surname and given name the user entered, I am pulling the field-to-input gathering out of create() into a person() helper returning fiscalcode::CalculationInput, so both paths read the fields the same way. That is why the header now includes fiscalcode/calculation.h.

The edge cases are spaces and lowercase around a pasted code, invalid codes (the message reports the reason), and omocodic codes (the message reports the base code). The decoded date, sex and place fill the fields. Tests should pin the button's accessible name and position, that Enter triggers the check, and the fields it fills from a valid code.